The Modify Character dialog does not work well for screen-reader users or for players who cannot tell colours apart. The points line shows whether points are still to spend, all spent or over the limit only through its colour, so anyone who cannot see the difference cannot tell. The ability rows are read with their colon and padding, not as a plain "Str 12". Every step button is spoken only as "-" or "+", with nothing about which ability it changes. The dialog should give the points state in visible words, read each row cleanly, and say what each button raises or lowers.

Today Render sets each ability label's text from modify_.AbilityLabel and sets pointsLabel_ to PointsText, and ColourPoints then colours it. The only sign of the points state is that colour: the model's PointsTextColour maps to ButtonText, DarkGreen or Red. The step buttons in stepButtons_ carry only "-" and "+". A screen reader that meets them alone, outside their row, has nothing to say about what they change. The ability label text is padded for layout, so it also reads badly aloud.

The model now gives words for each of these. PointsState turns the colour into "still to spend", "all spent" or "over the limit". SpokenAbility gives "Str 12", SpokenPoints gives "Points left -1, over the limit", and StepDescription gives "Raise Str" or "Lower Str". In the dialog I add a second label, pointsStateLabel_, beside the points and put the state there in brackets. It sits in a horizontal layout with a stretch, so sighted users see the words too and not only the colour. I would rather keep the bracketed state in its own label than fold it into pointsLabel_. That way PointsText and its colouring stay exactly as they are. For speech, pointsLabel_ gets the SpokenPoints name, which already holds the state, so the reader hears it once from the points line and does not need to read the separate label.

I go through ui::AnnounceName and ui::AnnounceDescription rather than calling setAccessibleName directly. The advanced roll dialog now does the same, noting that each renaming is announced and should happen only when the name changes. Render runs on every step, so that matters here. The step buttons sit in pairs: the lower button is at index 2k and the raise button at 2k+1. That order depends on how AddAbilityRow fills stepButtons_, so I need to check it. Tests should cover the three PointsState values at a net change below, at and above zero. They should also check the SpokenPoints sign, the SpokenAbility format and the raise/lower wording of StepDescription.